Several campaign missions repeat the same steps by hand: placing a character as a mission target, putting an item on the ground for a collect objective, putting out guarded items, and setting a reach-point objective. The copies can drift apart. For example, the book page is never flagged as a mission target, while faeries and frogs are. Each placement should behave the same way wherever it happens.

Today `PlaceMasterWitch`, Mission01 and Mission04 each set a character's position, give it a random yaw, add it to the level and set `MissionTarget` by hand. `PlacePage` and Mission05's `PutOutFaery` both add a pickup, set x and z, call `PlaceOnGround` and add it to the objective. Only `PutOutFaery` sets `MissionTarget`, so the page never gets the flag. Missions 03 and 04 both place items at height 10, ground them and spawn two witches around each. `ReturnToStart`, Mission01 and Mission04 each build a `ReachPointObjective` by hand. I'll move each of these into a `CampaignMission` helper and have the missions call it. The page then becomes a mission target like the faeries.

I keep each copy's own order of steps: the plain item is added to the level before it is positioned, while the guarded item is set at y 10 and grounded before it is added. That way I don't change how grounding behaves. The target and plain-item helpers return early on a null object. The guarded-item helper still spawns its guards when the item is null, as the loops do now. Mission01 and Mission04 no longer need the Random include. A test should check that the page now has `MissionTarget` set, and that a null frog still gets its guards.